When the program posts a race to a blog account, nothing records that post. Later, when the race's results are written, the program cannot find the post to put the results into, and if the user deletes the post on the blog there is nothing to forget either. The history should keep, for each race (identified by its table folder and race card name), one post per blog account, with the post's id and an optional address. A later post to the same account should replace the earlier one. Posts must survive reopening, and older versions of the program must still open the history file.

Today History keeps races, tallies and predictor names, but it has no record of blog posts. The program needs to remember each post it makes so that results can later go into the same post. The record is one post per account per race, where a race is its folder and card name. Deleting a post on the blog should let it be forgotten. The natural key is (folder, card_name, account). A table WITHOUT ROWID keyed on that, with INSERT OR REPLACE, gives me the rule that a later post to the same account replaces the earlier one.

The main constraint is the layout version. The history is brought up to date when it is opened, and older versions open files of the current layout. If I bumped the layout for this, older versions would probably refuse the file. So instead of a migration step, I create the table lazily with CREATE TABLE IF NOT EXISTS the first time a post is remembered. Older versions simply ignore the extra table. rememberPost does the create and the insert inside one Savepoint, so a failed insert does not leave a half-done unit.

Reading has to cope with the table not existing yet. postsOfRace first asks sqlite_schema whether race_post exists and returns an empty list if it does not. That avoids creating the table on a read and avoids treating "no such table" as an error. It then selects by folder and card name, ordered by account, so the result is deterministic and comparable. forgetPost calls postsOfRace first and returns success when it finds nothing, so forgetting before any post was ever made is not an error. Otherwise it deletes the one row for that account. An empty address is stored as an empty string. RacePost's defaulted operator== lets tests compare whole vectors.

The declarations and the RacePost struct go in the header beside the other History methods. The test should cover several things:
- Reading before anything is stored gives an empty list.
- Two accounts are kept for one race.
- A repost to the same account replaces the earlier post.
- A post for a different card stays out of the list.
- The posts survive reopening the history.
- The layout still reads "3" afterwards.
- Forgetting one account leaves the other.
- A different folder gives no posts.